When a sparse file has a line end after each of many large holes, forward line reading reads every hole's NUL bytes byte by byte, even when a hole alone is longer than a line may be. Such holes should be passed over and reported as overlong lines, so many huge holes cost nothing. NUL bytes written as data in a line that fits should still be read as text.

Today Fill only consults SEEK_DATA while skipping_ is set, meaning we are already inside a line known to be too long. A hole that starts right after a line end is read like data. Only once the accumulating partial_ overflows maxLine_ does skipping begin, and by then a large part of the hole has been read. With thousands of multi-megabyte holes, each one is read until the line overflows. So I want to measure the hole at every Fill. I take the current offset, look for the next data with SEEK_DATA, and treat ENXIO as a hole running to SEEK_END. If the hole, added to whatever partial_ already holds (counted only when pending_ is set), exceeds maxLine_, I drop partial_, set skipping_ and pending_, and leave the offset at the data. A hole that fits is rewound with SEEK_SET and read normally, so its NULs become line text.

When no hole is found, data equals at and the offset is unchanged. The test should pin down many holes of 4 MiB each, with a line limit just under 1 MiB. Each hole should come out as "<long>", and ten literal NUL bytes followed by a newline should come out as a line of NULs. The test file needs fcntl.h for open and O_WRONLY.